Opening a text file that is not a schedule, such as Markdown notes that happen to contain braces, should not be treated as a schedule or lead to line-by-line error prompts. It should be refused with a clear "予定表ファイルではありません。" message, so a stray file is never mistaken for a plan.

Today the loader seems to take any text whose lines look like blocks and entries. A stray file either opens as a schedule or ends in bad-line prompts about a file that was never a schedule. I want the reader to first decide whether the text is a schedule file at all, judging by marks that files it writes probably always carry: a `D` date line, or the `# Quillory Plan Schedule File` header comment. A file with neither is refused before any line is parsed. I prefer this to better error reporting, because the bad-line dialog is the wrong question to ask of a notes file.

This breaks fixtures that are bare braces. In this test file, the bad.qlp text in `BadLineAbortOrKeep` and the generated text in the deep-schedule test would be refused before reaching what they test. So the deep text gets a leading `D\t2024\t5\t3` line. The bad file gets the header comment, placed after the closing brace, which should also check that the mark is found even when it is not the first line; I still need to confirm the check reads the whole file. The same fixture updates are needed in the file, CLI and dialog tests. Tests should pin two things. A Markdown file is refused with exactly the message above. A recognised file with a broken line still reaches the abort-or-keep prompt, and deep files still open to the depths the tests cover.